When a reminder belongs to a case record that has since been purged, the user cannot settle it: it stays in the reminder list with nothing to act on. They should be told that the record no longer exists and be able to close the reminder, delete it, or leave it as it is.

ReminderFile can find the first open reminder of a title, overwrite a record in place, and rename the first open one, but it has no way to take a reminder out of the file. Closing a reminder of a vanished record can reuse findOpen, readAt and overwrite, with the status set to closed and the closed date and time stamped. Deleting one needs a new operation that removes only the first open reminder of that title. It must leave closed reminders of the same title, and any later open ones, where they are. I will build it on replaceWhole, which rewrites the file through a temporary file, keeps the hidden attribute and holds the folder's lock, so I do not need to shift records by hand. It returns false when the file is missing or when no open reminder matches.

The tests need to cover these cases. With a closed "Statement", then "Other", then two open "Statement" reminders, removing takes out only the first open one, so three records remain and they keep their order. Removing a title with no open reminder returns false and leaves the count unchanged, and removing from a folder that has no reminder file returns false. On the UI side, the Yes, No and Cancel answers to the prompt are covered by their own test.